The player tick currently tries to trim the heap working set on every tick. That check calls into malloc statistics far more often than needed, which is wasted work on a hot path. Memory should still be returned to the system, but only now and then, not constantly.

PlayerTick calls TrimWorkingSet on every tick. That function decides by comparing free heap against FreeAfterLastTrim and a one-megabyte WorthTrimming threshold, and calls malloc_trim(0) only when that is worth doing. Just reaching that decision probably means calling mallinfo2 each time, which walks allocator arenas. On a frequent tick that cost adds up even though trimming is rarely needed. I don't want to change TrimWorkingSet itself, since other callers may still want its immediate behaviour. Instead I'll add a throttled wrapper and have PlayerTick call that.

The wrapper keeps the last check time as a steady_clock count in an atomic, LastLook. It returns early unless at least ten seconds (LookEvery) have passed, or unless no check has happened yet (zero). A compare_exchange makes sure only one racing thread does the check, and the losing thread simply skips. steady_clock is monotonic, so wall-clock jumps can't cause a storm of checks or stall them. A test should pin down that the first call checks, that calls within the interval skip, and that a call after the interval checks again.